When the audio output fails, for example because the sound server goes away or the device cannot be opened, the GStreamer media device reports it as if the file itself were bad. It also gives no hint about which codec plug-ins are missing. Callers need to tell a hardware failure apart from a file failure and learn which plug-ins to install, so they can give the right message and not skip good tracks.

Today preroll only logs errors and missing-plugin descriptions. A sink that cannot open fails the PAUSED state change at once, and preroll just discards the bus messages. So every failure looks alike to GstMediaDevice. I'll classify errors: a GST_RESOURCE_ERROR whose source is the audio sink, or an element inside it, counts as output loss. I'll return that as a new MciHardware code (262, which sits between 261 and 263). I'll also gather the installer detail strings of missing-plugin messages into a list that missingPlugins() exposes. On the immediate state-change failure I have to pop the error off the bus before discarding the rest, or the cause is lost.

Once the output is lost, nothing should play until the track is closed. I'll keep an outputLost_ flag, and outputFailure(verb) will short-circuit send() while it is set. The close verb must probably still get through. I'm also adding a seekTo(ms). Tests should pin down that a sink resource error gives 262 while a decoder error does not, that later commands keep failing until close, and that missing plug-ins are listed.